Start-up builds the SQL code-completion list, which has its own worker thread, and its popup even when no SQL editor exists yet, for example when another page is shown first. This slows start-up for nothing. Completion should come into being only when the first editor needs it, and it should still honour the stored settings.

Today InitCodeCompletion builds FCompletion, FCompletionProposal with its metadata hook, and FAutoComplete, then calls ApplySettings. CompletionService and CompletionProposal in the header dereference those pointers inline. So the thread and popup exist from the start even while the SQL page has never shown. I'll keep the template expander made at init, because it is cheap, and move the list and popup into EnsureCompletion, which returns at once when FCompletion exists. It gets called from AddSQLTab, from SetCanAbort (which touches FCompletion), and from the two accessors, whose bodies now live in the source file. ApplySettings must tolerate a missing popup, so the popup part moves into ApplyCompletionSettings, which runs when the popup is made and again later only if FCompletionProposal exists.

A test should start with the Database page selected and check that no CompletionProposal child exists. Then NewSQLTab, the SQL Builder's route, should build the tabs and make the popup. That popup must be the one CompletionProposal returns, and it must carry the stored disabled, no-auto-invoke and delay settings. Other users of FCompletion probably need a check.